FolderNames does not build on Windows, where path names are wide strings. It should list subfolder names on every platform: on POSIX as the raw bytes, and on Windows converted to UTF-8, so non-ASCII folder names come through correctly.

FolderNames walks the directory and, for each subdirectory, picks how to turn the filename into a std::string with an `if constexpr` on whether `std::filesystem::path::string_type` is std::string. This function is not a template, so the discarded branch is still fully checked by the compiler. On Windows, `name.native()` is a std::wstring, and pushing it into a vector of std::string fails even though that branch would never run. I could wrap the choice in a template helper so the discard really happens. A simpler fix is to always call `u8string()` and build the std::string from its iterators. On POSIX this should give the stored bytes unchanged. On Windows it gives the wide name as UTF-8. The iterator form works whether u8string returns std::string (C++17) or std::u8string (C++20). Once the branch is gone, the type_traits include is no longer needed.

A test should create subfolders with non-ASCII names, for example accented letters or CJK, and check that FolderNames returns their UTF-8 spellings. It should also confirm that plain files are still skipped and only directories are listed. The Windows build should be checked too.